The fuzz targets only exercise the file codecs record by record and the stored settings. Whole files never go through the documents' load, import, reload and start-up paths. Those paths carry their own question dialogs and branching, and they need fuzz coverage too: one target for the vehicle list and one for the places file.

Right now the harness table in the dispatcher lists six entries: the five per-record codec harnesses (status_datei through buendel_datei) plus einstellungen. That means nothing drives a complete file through the operations a user actually triggers. I am adding fahrzeuglisteHarness and orteLadenHarness, declared next to the others in the header, and registering them as "fahrzeugliste" and "orte_laden". Each input starts with a choice byte. For the vehicle list it picks load or import and the reply to the question about known identifiers. For the places file it picks load, import, reload or start-up read. This lets one target cover every branch without needing a separate harness per operation.

The table goes one entry per line, grouped under comments. I wrap it in clang-format off so the formatter does not pack it back into pairs. The harnesses need a scratch directory and a canned dialog, so they depend on a helper file that writes the input to a temporary folder, switches the working directory, and answers questions via antwortAus. The seed generator also has to produce corpus files for both new names. That corpus should cover an empty input for each operation, truncated lengths like 409 and 55, duplicate identifiers, and 251 places, which goes one past the limit the existing orte seeds mark with 250.